The placed block reader, which walks a range of blocks in place and hands each one on timed, decodes every block fully. It writes out all sample fields, the magnetometer included, and computes a timestamp for every sample. Its consumers probably only need the accelerometer axes and the block's timing. That extra decoding and timestamp writing is wasted work on a hot path, and a full sample buffer per slot wastes memory. I want this reader to produce just the three acceleration axes plus the block's timing and temperature. The values must be bit-for-bit the same as a full decode would give.

Today DecodedBlockStream::next_untimed takes a SampleBuffer. It screens the next block past any damage and calls parse_samples, then returns an UntimedBlock holding a span of SampleData, the magnetometer flag and the full readings. timed() fills a caller-owned array of timestamps through BlockTiming::sample_timestamps and packs everything into a DecodedBlock. PlacedBlockStream keeps an array of SampleBuffer slots and a timestamps_ array, so it pays for the full sample layout and for every timestamp, block after block.

The fix is a second decode target. An AccelerationBuffer holds three aligned float arrays, and CwaDataBlock::parse_acceleration fills it with the same bits parse_samples would give each axis. One option is to copy the axes out of a full SampleBuffer afterwards. That keeps the full decode cost, so I won't do it. I could also duplicate the whole screening loop of next_untimed, but it carries the poll cadence, damage bookkeeping and the after_damage computation, and two copies would drift apart. So I'll move that loop into a private template, next_screened, that takes a decode callback. The existing SampleBuffer overload becomes one callback and the new AccelerationBuffer overload is another. The untimed block starts with its position, natural timing and after_damage set and everything else empty, and the callback fills in what it decodes.

DecodedBlock and UntimedBlock each gain an acceleration field, and DecodedBlock also gains the BlockTiming itself, so a reader that skips timestamps can still derive them where it needs them. timed() now also carries the timing and leaves acceleration empty. The new timed_acceleration() leaves timestamps and samples empty, sets has_magnetometer false, and passes through the readings. For an acceleration block those readings are the temperature with the other two set to 0.0. This all needs documenting on the struct, because a consumer that reads samples or timestamps from such a block will find them empty. PlacedBlockStream swaps its slots to AccelerationBuffer, drops timestamps_, and documents that next() now returns the accelerometer and timing alone. Its callers will still need a look to make sure none reads samples, timestamps or the magnetometer.

Tests should check that parse_acceleration matches parse_samples' acc_x, acc_y and acc_z bit for bit for packed and 16-bit layouts. They should cover the vector and scalar paths and sample counts that aren't a multiple of the vector width. They should also check that the two next_untimed overloads agree on position, natural timing and after_damage across damaged blocks, and that timed_acceleration's timing reproduces the timestamps timed() would write.